When a text view shows every line whole and a very long line reaches it, the line gets laid out whole before the view switches to its split presentation. This happens when a minified script of hundreds of thousands of characters is pasted or dropped into a short script, and when the buffer is replaced wholesale by text containing such a line. Laying that line out whole freezes the editor. The view should switch to the split presentation before the long line arrives, so the line is never laid out whole. Caret, scroll position, undo and redo should still map correctly to the text.

Right now the coordinator only reacts after the fact. updateShaping reads hasLongLine on the document, turns shaping off, and only when shaping goes from on to off does it call m_longLineView->split(). By then the long line is already in the document, so the layout for its block may already have been built whole. bufferReplaced has the same problem in a different order. It restores the caret with setTextCursor and sets the scroll value before it calls updateShaping, and placing the caret lays out the caret's line. In attach, finishAttaching and listenToSession run before the split is requested, and anything they do to the view can touch the shaping first.

The fix is to split before the text is shown. A whole replacement arrives with its text in hand, so bufferWillBeReplaced should take that QString. It scans the text line by line with a cheap indexOf over '\n', and when some line is longer than NBESoftBreaks::longestWholeLine and the view has no longLines yet, it calls a synchronous splitNow. Pastes and drops are caught in the text view itself through a splitBeforeLongLine callback set by the long-line view, which I still need to wire there. The coordinator's part is replacements, shaping changes and the ordering. The existing split() runs off the main thread and is asynchronous, so the document would still show the line whole in the meantime. I could make split() synchronous everywhere, but that would block opening a huge file. Instead I keep split() for opening and add splitNow, which is a no-op while an off-thread split is running.

In updateShaping, if the document has a long line and the view is not split, I call splitNow. If the view is still not split afterwards, a background split is in progress, and I return early and leave shaping as it is. If opening already skipped shaping, that keeps the line laid out unshaped until the background split lands. Otherwise setShapingSkipped follows hasLongLine as before. In bufferReplaced, updateShaping has to run before the caret is placed, and the caret goes through placeCaret with the offset clamped to textDocument's character count. That way the position is interpreted in text coordinates and not in split-view coordinates. For the same reason the saved caret should come from textCaret, not from the raw cursor position. In attach, the split request moves ahead of finishAttaching and listenToSession.

Edge cases I need to handle. The last line of the replacement text has no trailing newline, so the scan has to treat end of text as the end of a line. A view that is already split must not be split again. If the long-line view is destroyed, it must clear the callback it installed on the text view. A line of exactly longestWholeLine characters stays whole, because the comparison is strictly greater than.

A test should paste a 256,000-character minified line into a short script that is shown whole. It should check that the view is split right after the paste, and that the block at the paste point has zero layout lines, meaning it was never laid out. Every shown block should be at most longestPiece long. Offsets should round-trip through toView and toText, and the caret should map to the end of the pasted text. Undo, redo and undo again should each show the expected text with the mapping still intact.